Several test sources no longer match the project's formatter settings, so a formatting check over the tree flags them. In this startup and reporter test file, some assertions run past the column limit, one comparison has a stray space before its comma, and the table of camera configurations is not laid out the way the formatter wants it. The same kind of drift appears in other test and fuzz sources. The files should be brought into the formatter's canonical form without changing what any test checks, so a clean formatting run becomes a usable gate for future changes.

The tests in this file behave correctly. The problem is only their layout. The attach call in InformationWordsAndEeprom is one line too long. The ReadEprom(2047, 1) comparison against ucap::camera(0)->eeprom[2047] has a space before the comma. In SwitchStoresItsValueAndZeroSuppressesEveryReport, the expected vector of two reporter lines sits on a single overlong line. In FailedMonitorThreadIsReportedAndStartUpGoesOn, the expected "Couldn´t create bus reset thread" string is broken inside the concatenation rather than after the first argument. A formatter run would rewrite all of these, which means a check-only run fails today.

The fix is to accept exactly what the formatter produces, not to hand-tune the wrapping. I could rephrase the long assertions by pulling the expected vectors into named locals so they fit on one line. That would read well, but it changes the test code's structure for a purely cosmetic reason and invites review of semantics. Taking the formatter's output keeps every token and every expected value identical, so the only review needed is whitespace. The same reasoning applies to the other test files. There, long quadlet_write assertions, ternaries, class base lists, INSTANTIATE_TEST_SUITE_P calls and single-statement if bodies in braces get the same treatment. In the fuzz harness, one check line wraps and another joins back onto one line because it now fits.

The awkward spot is the cameras[] table in CamerasStartUpByTheirBlemishCountAndSensorSize. It is an anonymous struct declared inline with its initialiser. The formatter wants the opening brace on its own line after "cameras[] =", with the entries indented one level deeper. That looks a little odd. I could restructure by naming the struct or moving the table out of the function, but that is a code change, not a reformat. I'll take the formatter's layout as is. The trailing comments on the blemish_count rows must stay aligned and within the limit after the extra indentation. They explain why 9999 and 500 both yield 381 entries and why 10000 leaves the library uninitialised, so losing or reflowing them badly would hurt.

For edge cases, I need to watch the non-ASCII '\xB4' character literal in the monitor-thread message. The rewrap must keep it as a single char concatenated between "Couldn" and "t create bus reset thread", not merge string literals in a way that changes the bytes. Parenthesised braced initialisers such as (std::vector<std::string>{...}) inside EXPECT_EQ must keep their parentheses, or the macro would split on the inner comma. Raw-string regexes in the error-table test must not be touched inside the literal.

Nothing outside the formatting touches the build. No test names, fixtures or expected values change, so the suites should report the same set of tests and results as before. The formatter configuration itself probably stays as it is, because the point is to conform to it. Whether a CI step already runs the check still needs a look.

For verification, the whole suite should compile and pass unchanged, and a check-only formatter run over these files should report no differences. Running the formatter a second time should be a no-op, which confirms the chosen layout is stable, including the odd cameras[] brace placement.